The media folder setup and file naming helpers (folders, safe names, unique file paths) sit inside MediaTransfers, which also handles live downloads tied to the chat screen. Tests and tools that only need folders or naming must pull in the whole transfer class. These parts should be usable separately.

This file is a test fixture. It includes media_transfers.h only so it can point MediaTransfers::folders() at a temporary downloads and documents folder. The rest of the project is moving that static folder configuration, along with safeBaseName, isSafeFileId, resolveUniqueFilePath and createUniqueFile, out to DecryptedFiles. MediaTransfers keeps only the downloads under way and their progress, and it now takes an OpenChat instead of a ChatScreenState. Once MediaTransfers no longer has folders(), the fixture stops compiling. I need to include decrypted_files.h and set DecryptedFiles::folders() with the same two lambdas, in the same order: downloads, then documents.

The fixture does not seem to use anything else from media_transfers.h, so I can drop that include instead of keeping both. I should still check that nothing else in the file depends on MediaTransfers. The LocalCopies folders call stays as it is. No behaviour changes here. The existing tests should still find their files under the temporary "downloads" path, and that is the check that matters.